The command dispatcher's text colour opcode reaches into text's global colour array and writes each channel itself. Text's state should stay private to the text subsystem, with callers going through its interface rather than its globals. Behaviour must not change: the colour still takes effect for later layout.

Today the OP_TEXT_COLOR case loops over four words and stores each, converted with wordToFloat, straight into text::textColor. That ties the dispatcher to how text keeps its colour. Text is being sealed behind text.h in other places too. Graphics now attaches glyph batches through text::attachGlyphBatch instead of filling GlyphBatch fields. The benchmark sets its colour with setTextColor and reads triangle counts through glyphTriangles. So the dispatcher should hand over a colour as well, not write into text's storage.

I convert the four words into a local rgba array of four floats and pass it to text::setTextColor. Because that array lives in the case, the case needs its own braced scope, as OP_LISTENER already has. The conversion order and the return of 0 stay the same. A test should send OP_TEXT_COLOR, lay out a glyph, and check that every vertex in the colour block carries the four channels as sent.